The dropped-messages test for the XIM server does not match the project's formatting style. The `kinds` array initializer runs past the line limit, and the trailing `//` markers on the expected-output concatenation are aligned one column too tight. The test should be reformatted so a formatter run over the file leaves it unchanged, with no change to what the test checks.

The test `AConnectionSaysItsFirstAndThenHowManyMore` lists four message kinds on one long line: `XIM_SYNC_REPLY`, `XIM_GET_IC_VALUES`, `XIM_TRIGGER_NOTIFY` and `XIM_SET_IC_VALUES`. It then builds the expected stderr text as a chain of `+` pieces, each ending in an empty `//`. Those empty comments keep the formatter from joining the chain into one run-on expression, so they stay. The problem is only layout. The array line is too long, and on the longest piece, the `XIM_TRIGGER_NOTIFY` line, only one space sits before `//`. The formatter probably wants two spaces before a trailing comment, with every `//` in the block lined up to that column.

So I wrap the initializer after `XIM_TRIGGER_NOTIFY`, lining the continuation up under the first element, and push all four comments out one column so they line up with two spaces on the longest piece. I could drop the `//` markers or restructure the string, but that would invite reflowing and change more than needed. Nothing about behaviour moves. The kinds, their order, the connection prefixes and the expected text ("and 999 more dropped", "and 2 more dropped") all stay byte-identical. The test should pass exactly as before, and a formatter check on the file should now come back clean.